The energy-balance bins (primary deposits, scattered deposits, escaping energy and, for a focus, incident energy) are declared twice, once inside each tally class, and the same quantity sits at different indices in each. I want one shared set of balance-bin names that every scorer, test and report uses, so that balance code reads the same whatever tally it works with.

Today `FocusTally` and `KernelTally` each carry their own `BalanceBin` enum. The focus tally numbers incident energy 0 and escaping 3. The kernel tally has no incident bin and puts escaping at 2. `FocusScorer` qualifies every bin it scores with `FocusTally::`: the incident energy in `StartHistory`, the primary or scatter choice in `Deposit`, and the escape in `Escape`. I am moving a single `BalanceBin` next to the transport's scoring types. It puts `kIncident` last, so the kernel tally's three bins are a prefix and each tally can size its balance as one past its last bin (`kEscaping + 1` for the kernel, `kIncident + 1` for the focus). Once `FocusTally` keeps only `kBalanceBins`, the qualified names in this scorer no longer compile. They become the bare namespace names, and the `Deposit` call gets reflowed.

The edge case is that the focus tally's incident bin moves from index 0 to index 3. Anything that reads balance bins by position rather than by name needs a look. The CSV writer loops over named bins, so its column order stays incident, primary, scatter, escaping. The weighted energy-conservation test should still pin down that primary plus scatter plus escaping equals incident to 1e-9, and the analog kernel test should still check that its three bins add up to the beam energy.